The test service points std::clog at its "service.log" through a plain file stream. Once several of its threads log at the same time, lines can come out torn or mixed together. The service host logs through its own line-at-a-time log buffer, so the test service does not log the way the real thing does. I want it to log the same way, so that every line from every thread lands in the log whole. I also want a user control code that makes it log from several threads at once, so a lifecycle test can check that lines stay whole and keep their order within each thread.

Today main opens an std::ofstream in append mode on PaceDir() / "service.log" and swaps it in as std::clog's buffer. The console buffer is saved so it can be put back later. Everything the service and CNTService write through std::clog shares that one filebuf. A standard file stream buffer makes no promise about concurrent writers. Two threads that stream the pieces of a line and then std::endl can interleave their pieces, or race inside the buffer. That is fine while only the handler thread logs, but it tells us nothing about how the service host behaves. The host writes whole lines, one write each, through ServiceLogBuf.

So I want the test service to use ServiceLogBuf too. I open the file with platform::OpenOwnFile using O_WRONLY | O_APPEND and mode 0600, and hand the descriptor over. The flags carry no O_CREAT, so I still need to check whether OpenOwnFile creates a missing file or whether the log has to exist first. If the open fails, std::clog simply stays on the console. The buffer is built only when a pace dir is set, so it lives in a std::unique_ptr. Because it is destroyed at the end of main, I need to check that std::clog is pointed back at the saved console buffer before that happens. I also need to check whether ServiceLogBuf closes the descriptor, which it probably does.

I could add a mutex around the chatter writes instead. That would make the output tidy, but it would test my lock and not the log path the host really uses. Having the threads stream plain pieces through std::clog is the point. For the trigger I add a user control, 129, next to the existing 128. OnUserControl still calls the base first and reports 129 as handled. It then starts 4 threads that write 250 numbered lines each and joins them before returning, so all of the chatter is in the log before any later stop. The handler's own lines may land between the chatter lines, and that is expected.

The test should install and start the service, send control 129, then stop it and wait for SERVICE_STOPPED. It reads the log and picks out every line that mentions chatter. Each of those must parse completely as "TestService.chatter <t> line <i> of the log" with nothing left over. Within each thread the numbers must run in order, and there must be exactly 4 × 250 such lines.